Maker, Picture and Guida currently sit under the app layer, and the dialog service lives in the forms namespace. Lower layers such as report and trips reach into app for Maker and into forms for dialogs. These helpers should move into shared and dialogs homes so that dependencies point the right way. The report tests must follow the move.

The report test suite includes "app/Maker.h". Its preview test swaps the dialog seam by calling forms::SetDialogService, first with the TurningPrintDialog and then back with the fixture's default dialogs. Other code moves along with it. Maker and Picture now live under shared, and Picture's functions are in namespace shared. The dialog entry points (SetDialogService, ShowModal, MessageDlg, ShowMessage and the Msg enums) live in a dialogs namespace with the header "dialogs/Dialogs.h". Unless this file follows, it will not build: the old include path and the forms:: names both stop resolving.

The fix here is only mechanical. I point the include at "shared/Maker.h" and rename both SetDialogService calls to dialogs::. I add no compatibility aliases in forms. A lingering forms:: alias would hide any place still using the old home, and the point of the move is that those places get found. Test behaviour stays the same. The preview still installs the printing dialog, runs rep->preview, and restores the fixture's dialogs before the assertions on modalClasses, page count and orientation. Other test files that swap the service, such as the card printing tests, need the same rename. I should check for any remaining forms::SetDialogService calls.